Databases can be built only as OEM or ANSI, so records from JSON Lines, which are UTF-8, lose any character the code page lacks. We want UTF-8 databases whose texts stay UTF-8. The retrieval code must know when the open database is one, so it can compare folded keys and convert texts for code-page callers.

Today the GData header comment describes dbCharSet as 0 OEM or 1 ANSI, and nothing in this header lets the retrieval code ask whether the open database is a UTF-8 one. The header value becomes 2 for such databases, and it changes two things. Texts stay UTF-8. Index keys are stored in folded form, optionally followed by kUtf8KeyEnd and the original spelling. Index scanning, key display and text conversion all need to branch on that, and I do not want each call site testing lpGData and the raw number itself.

So I'll document value 2 on dbCharSet and add a small inline DbIsUtf8() next to lpGData. It returns false when no database is open and compares against kCharSetUtf8 from the format header, not a literal 2. Callers such as LineKeyShown can use it. A test should pin down that it is false with no database, false for an OEM or ANSI database, and true for a database whose header carries 2.